Formatting report values by a date or number pattern is slow. Every call to format a value, and every check of whether a pattern is a date pattern, tokenizes the pattern again from scratch. In a report, a column formats thousands of values with the same pattern, so this work is repeated for every cell. Formatting should reuse that work and give the same results.

Today `isDatePattern` calls `tokenize` and throws away the tokens just to learn whether any date element was found. `format` then calls `tokenize(pattern)` again for every value. A report column formats every row with one pattern, so almost all of this is repeated parsing of the same string. I'll keep a small per-thread cache of the last few patterns (eight), each holding the pattern text, its tokens and the date-element flag, and replace slots round-robin. A full hash map would grow without bound over a long run. A single-entry cache would thrash when a row alternates between two or three formatted columns. `thread_local` avoids locking, and since each entry is returned by reference it is only read within a single call.

One edge case needs care. A null `QStringView` gives a null `QString`, and I use a null pattern to mark an empty slot. So I store an empty but non-null string for the empty pattern, which lets it be cached and matched like any other. `format` copies the token list out of the cache entry, so a later eviction can't affect it. A test should check that formatting with several patterns in turn, including more than eight, and with an empty pattern, gives the same text as before. It should also check that `isDatePattern` still answers correctly for each of them.